The player's tests check two neighbouring failure paths in separate tests: started without a display, and started without its runtime folder or with a missing or damaged xcb platform plugin. The second test builds its own project and its own copy of the player, which the first test's setup largely covers already. I want both paths checked in one test with one setup, with the same coverage. Each path should still end with a non-zero exit and a single line on stderr naming what is wrong.

The runtime test today makes its own "proj" folder with an empty qor.qor. It copies the menu binary into a fresh "copy" folder and sets the arguments to "-platform xcb" plus the project. It then runs the player three times, adding a little more of qor-runtime/plugins/platforms each time. Each run must exit non-zero and write exactly one line to stderr. That line must contain the expected text and must not mention "display". WithoutADisplay runs just before it in the file and probably already prepares a project, a "run" folder and arguments of the same kind. If so, the separate test repeats that preparation.

I'll fold the runtime check into the end of WithoutADisplay. It copies the binary to root_ + "/run/menu" and points process_ at it. The project and arguments from the earlier part of the test should still apply, but I need to confirm they really use the xcb platform, because the expected messages name the "xcb" plugin. The ASSERT on QFile::copy also depends on run/menu not existing yet, so I need to check that the earlier setup doesn't already put a binary there. The loop's local variable moves from errors to told. In the merged test, errors is already declared in the enclosing scope, and reusing the name would shadow it and make the failure output confusing.

The three cases and their order stay the same: no runtime folder, then the platforms folder alone, then a fake libqxcb.so that cannot be loaded. The test should still pin down three things for each: a non-zero exit, one newline in stderr, and the specific missing piece named without any mention of "display". This keeps the runtime messages separate from the display message that the first half of the test checks.